The record layouts for track cells and scenario records are written out by hand in several places: the encoder, the inspect printer, and the hard-coded 15-byte cell size. Because of this, adding or reordering a field means editing each place and keeping them in step. The layout should be stated once so the encoder, the inspector and the on-disk size all follow from it. The cell size must stay at the 15 bytes the simulator reads.

Today encode for track_cell and scenario_record writes each member with a hand-picked u8, i16, i32 or text call. The inspect code keeps its own named_value lists in the same order, and track_cell_size is a bare 15. Nothing ties these together, so a mismatch between what is written, what is printed and the declared size would go unnoticed. Field tables in model/field_table.h give one ordered description of each record. The encoder, and other code such as the inspector, can then iterate the table. For that to work in the buffer, I need a field() overload per member type: uint8_t, int16_t and int32_t map to u8, i16 and i32, and std::string maps to text. Generic code can then call out.field(r.*f.member) without knowing the type.

I derive track_cell_size from fixed_size(track_cell_fields) instead of keeping the literal. I add a static_assert that it equals 15, so a table edit that changes the on-disk cell is caught at compile time rather than silently producing files the simulator misreads. Overload resolution does not have to match exactly: an integer narrower than int is promoted to int. A member wider than 32 bits would fail to compile as ambiguous, which is the outcome I want rather than an implicit conversion, but a narrower member would compile and be written through field(int32_t). Tests should check that encoded bytes for a sample cell and a sample record are unchanged, including the text field, and that an encoded cell is 15 bytes.